The replay file reader and the command-line option parser each carry a private copy of the same number-reading helper. It checks that a whole piece of text is a number within given bounds. The two copies are identical today, but nothing keeps them that way. A fix or tightening made in one place could quietly miss the other, and then tick numbers in replay files and values like --ticks and --seed would be accepted by different rules. One shared implementation is wanted so both inputs are validated the same way.

Right now the replay reader has a ReadNumber template in its anonymous namespace. It runs std::from_chars over the whole string_view, rejects any error, rejects trailing characters, and rejects values outside [low, high]. It only writes to the output on success. The command-line parser has a word-for-word copy of the same helper. Each file includes <charconv> only for that copy. Nothing is wrong with either copy yet; the problem is the duplication.

I'll move the helper into a small shared header named after what it does, KParseNumber, with the same signature and behaviour. I'll drop both local copies and their <charconv> includes. The replay call sites keep their exact bounds: the full int range for mouse X and Y, and 0 to the int32 maximum for ticks, read as int64_t with an explicit template argument. The command-line call sites for --ticks and --seed keep their bounds too, and so their error messages stay accurate. I'm keeping the low/high/out shape rather than returning an optional, because the existing callers write straight into struct fields and chain the checks with ||. Changing the shape would ripple into every call for no gain. The header has to be a header-only template, or the build files need a look if I make it a source file.

A test should pin down the shared behaviour: empty text, a leading sign or plus, trailing junk such as "12x", values just past each bound, and uint64 maximum for the seed. It should also confirm that the output is left untouched on failure.